The profile file DOTMARA.INI is shared by every running copy of the program, but the tests only cover one process at a time. Nothing shows that two programs writing or deleting keys at once keep every successful write, that a deleted key stays deleted, or that a reader never sees a half-written file. Nothing shows either that holding the file's lock really holds other writers off. I want tests that prove this with real separate processes. I also want the existing INI tests made shorter and stricter where they cannot currently catch a partial write.

The INI tests already cover the Windows reading rules, buffer-size truncation, line-preserving writes of several keys at once, writing through a symbolic link, and the location given by DOTMARA_INI or the configuration folder. One check already asserts that a lock file sits beside the INI after a write. What is missing is any test where more than one process touches the file. A lost update only shows up when two read-modify-write cycles interleave, and a torn read only shows up when a reader races the rename. No single-process test can see either of them.

The tests need separate processes rather than threads, because the lock is meant to work between programs. I'll write a helper, RodaEmProcessos, that forks one child per task. Each child blocks reading a pipe until the parent closes its write end, so all of them start together. Each child closes its own copy of the write end first, otherwise no child would ever see EOF. Children leave with _exit so they don't run gtest teardown or flush shared state. The parent reaps every child and fails if any child exits non-zero or dies abnormally. If fork fails partway, the helper just returns false.

For writers I'll use a table of scenarios, each with a trace so a failure names its case. The cases are two programs writing 150 keys into the same section, three programs writing 60 keys each into separate sections, a small case with 5 keys each, and a case where one program writes 80 keys while another deletes 80 keys that were put there beforehand. Key names carry the program index so the programs never collide. At the end I count mismatches: a written key must read back as its value, and a deleted key must read as the "<ausente>" default. A resurrected key is exactly what an unlocked read-modify-write would produce. The file is removed between cases.

For readers, one child alternately rewrites a 20000-character value of A's or B's 150 times, while another reads it 300 times and fails if it sees anything other than one whole value. A test of the lock itself takes the lock by hand through TravaIni and forks a writer. It sleeps 200 ms, checks that the key has not appeared, then releases the lock. It then checks that the writer succeeded and the key is there.

While I'm in the file I'll tighten a few existing tests. The buffer-size cases become a small table. The expected text for the several-keys write is built from kExemplo with three targeted edits, not a full copy, so the test states only what changes. The check that a write with a nameless key writes nothing currently writes maxLin=25 over a value that is already 25, which could never show a partial write. I'll use 26 so that any leak is visible. The comments on the CaminhoIni test move above it.

The separate test asserting that DOTMARA_INI is set for the test run and never points into .config leaves this file. I still need to check that the test setup continues to guarantee the user's real file is never touched. The new header comment will say that writes happen under the file's lock.